Outlines of paths lose accuracy at corners. Where a path bends only slightly, the corner of its outline can land as much as ten units from where the exact offset lines meet. The slanted ends of diagonal segments also drift from their true position. Corners should be placed where the exact side lines cross, with a single rounding to whole units at the end, so that outlines follow their paths faithfully.

Right now GetSide shifts each segment by h with Segment::Shifted and crosses the two shifted segments. Shifted has to round the offset to whole units, so each side line moves slightly off its true position. When two sides meet at a shallow angle, that per-side error gets multiplied along the nearly parallel lines, and the crossing point slides. FreeCorner has the same problem. It crosses a shifted side with a shifted "across" line, so its error comes from two roundings. The sharp-turn test already shows this: its expected 113 comes from the rounded (4, 4) shift, while the exact mitre is at 112.07.

My plan is to work in long double. I compute each segment's unit direction and right normal. The mitre is b + h(n1 + n2)/(1 + n1·n2). A free corner is the end point plus h along the normal and ±e along the direction. Each corner is rounded only once, through Representable. If the denominator is near zero (the path turns back) or the corner falls outside 32 bits, I fall back to the existing ends of the shifted sides. Tests should update the sharp-turn expectation to 112. They should also check that the bend's corners come out at (225,9998) and (266,12004). Finally, they should check that a 3-4-5 diagonal with end extension gives exact corners of h = 50, e = 50.